The CalDAV error types are being folded into one error class that carries a kind. FinishOpenItem in CalendarStore still catches the separate put-error subclass, which is going away. The store must keep its behaviour. When an earlier put's failure surfaces, the current item is refused as "not sent, as an earlier item was not kept". Any other failure is told in its own words.

Today FinishOpenItem catches PutError first and reports the item as not sent because an earlier item was not kept. It then catches any other CaldavError and refuses the item with the error's own text. Both branches then call Fail. PutError and SignInError are being removed in favour of CaldavError with a kind() of kGeneral, kSignIn or kPut, so the first catch no longer compiles. I'll use a single CaldavError catch and branch on error.kind() == CaldavError::Kind::kPut to pick the refusal text. Fail(error.what()) stays common to both paths.

The comment needs rethinking. A kPut error from Put can also arrive after this item was sent, while it waited for room. In that case its own answer comes later too, and Fail's rest probably counts it. I'll say so rather than claim it was never sent, though the refusal wording stays as it was. A test should raise a kPut error during Put and check that the item gets the "earlier item" text, and that a general error passes its own text through.